When a text box in the main window has focus, pressing Ctrl+A or Del (and likewise Ctrl+C, Ctrl+V, Ctrl+X) is handled by the text box itself, and the Edit menu command with that shortcut never runs. Whenever a shown and enabled menu item owns the key, the menu command should win. When the menu is disabled, the text box should keep its own keys, and keys that belong to no menu item should still reach it.

Right now Qt sends a ShortcutOverride to the focused widget before it dispatches a shortcut. Text widgets accept that event for their standard editing keys, so an action shortcut like Ctrl+A for select-all or Del for clear is swallowed. Nothing in MainWindow objects, and the request flags such as req_SelAll and req_EdClear stay zero. Re-binding the shortcuts per widget or subclassing every text control would be fragile. I would rather install an application event filter on the main window. It catches ShortcutOverride for widgets whose window() is this window and ignores and consumes the event when a usable menu item matches the key. A small helper walks fileMenu, editMenu, m_modeMenu and m_styleMenu. It skips a menu whose top action is hidden or disabled, and otherwise returns an item that is visible, enabled and has that exact shortcut. Keys that match no usable item fall through, so the text box keeps Home, End and typing.

The test should cover both paths. With mnu_Edit enabled, Ctrl+A then Del should set both request flags to 1 and leave the text "abcdef" untouched, because the menu acts on it later. With mnu_Edit disabled, the flags should stay 0 and the text box should select all and delete, leaving an empty string. In both cases End should still move SelStart to Length.